When a file is encrypted or decrypted, the output piles up as dirty page cache, and the final flush of the output file stalls for a long time while all of it goes to disk at once. Large files should finish without that long wait at the end.

Transform reads the input a buffer at a time, runs the cipher op over the buffer in place, and calls out.WriteBuffer with the result, looping while each read fills the whole buffer. Nothing starts disk writeback while this runs. The AtomicFile presumably syncs when it is committed, and at that point the kernel still holds the whole file as dirty pages and has to write all of it before the sync returns. I want writeback to run alongside the cipher work instead. After each WriteBuffer I can call sync_file_range on out.Handle() with offset 0, length 0 and SYNC_FILE_RANGE_WRITE. That only starts writeback of the dirty pages and does not wait, so the loop keeps running. It also makes no durability promise, so the final flush still has to happen. A full fsync per buffer would block on every iteration. Starting the range from 0 every time is simple, and pages already written back are probably no longer dirty, so they cost little.

This needs fcntl.h, and it depends on sync_file_range, which is Linux-only. If the project builds for other platforms, the call needs a guard. I am leaving its return value unchecked because it is only a hint. A test should check that encrypting and then decrypting a file larger than one buffer still round-trips byte for byte, including the short last read.